The struct that describes a video for `WriteVideoFile` to generate is called `TVideoSpec`, and its parameter and variables are named `spec`. The name is misleading. It is not a specification read from, or checked against, an existing file. It is a recipe for a file that does not exist yet: size, frame rate, frame count, container, codec, optional tone, and painting and timestamp callbacks. Please rename it to `TVideoPlan`, since every caller has to write that name. The videos produced must stay exactly the same, and all callers should be updated.

Today `WriteVideoFile` takes a `const TVideoSpec& spec` and reads everything from it. It checks width, height, fps and frames, rejecting the input with "bad video size" if any of them is not positive. It opens the named container and encoder and picks YUVJ420P for mjpeg and YUV420P otherwise. It derives a bit rate from the picture size and frame rate. When `sound` is set, it adds a PCM S16LE stream using `sampleRate` and `channels`. The loop interleaves audio chunks with pictures. Samples come from `tone`, or from a sine at `toneHz`, scaled by `amplitude`. Pictures come from `paint`, or are filled with `FrameColour(n)`. Timestamps come from `stamp`, or default to the frame index. None of this is wrong. The only issue is the name.

The name matters because "spec" in a test helper suggests a description that something is checked against. This struct is an input recipe for producing a file. Callers fill it in step by step, and a couple of them attach closures that paint or synthesise sound. "Plan" says more plainly that it describes what is about to be written. So I'm renaming the type to `TVideoPlan`, and renaming the parameter and locals from `spec` to `plan` to match. That way no half-renamed spots are left where `spec.width` sits next to a `TVideoPlan`.

I considered keeping `TVideoSpec` as a `using` alias for a transition period. The callers appear to be the header, the writer itself, a benchmark, a command-line generator tool, and a few test fixtures. That is few enough to update in one go. An alias would just leave two names for the same thing and invite new code to use the old one. So it is a clean rename with no alias.

The behaviour must stay identical, so the job is purely mechanical. The field names stay as they are: `width`, `height`, `fps`, `frames`, `container`, `codec`, `sound`, `sampleRate`, `channels`, `tone`, `toneHz`, `amplitude`, `paint`, `stamp`. The defaults in the struct also stay unchanged. Only the type name and the variable names move.

A few spots need care. The generator tool has a `PaintDawn` that takes the struct by const reference, and a `paint` lambda that captures the local by reference and passes it back into `PaintDawn`. Both the capture `&plan` and the call must be renamed together, or the lambda will refer to a name that no longer exists. One test fixture builds a value-initialised `TVideoSpec{}` inline. Another copies one instance into another (`mono = tone`). Those just change type name. The benchmark's 720p and drift setups and the game-building helper in another test follow the same pattern. I should still grep the whole project for any remaining `TVideoSpec` or `spec.` uses that touch this struct, in comments or elsewhere, since other places probably mention it.

For verification, nothing new needs pinning down, because no behaviour changes. The existing tests already write silent, toned, mono matroska/mjpeg and timestamp-jump clips and then read them back. They should compile against the new name and pass as before. The benchmark and the tool need to build as well. If any caller is missed, the compiler will report the unknown type. That makes the build itself the main check that the rename is complete.